Across the test suite, every test that feeds a not-a-number into drawing or effect code builds its own quiet NaN, and several files keep private copies of the same little helpers: filling a surface with one colour and taking a pixel snapshot of it. The rasteriser tests for lines, flat triangles and textured triangles each declare their own local NaN. All of these files should draw on one shared source for these values and helpers, so the tests read alike, stay in step, and new tests don't add yet another copy.

In the rasteriser test file, three garbage-input tests each open with a local const float holding std::numeric_limits<float>::quiet_NaN(), next to a local infinity. These are DrawLine.GarbageEndsStayInsideTheFrame, FillTriangleFlat.GarbageCornersStayInsideTheFrame and FillTriangleTextured.GarbageCornersStayInsideBothArrays. The NaN then goes into drawLine, fillTriangleFlat and fillTriangleTextured as a coordinate, and in the textured case as a texture coordinate as well. Nothing is broken. But the same one-line definition also turns up in the sprite box tests (three times), the simple box tests, the compositing tests and the effect tests, and those effect tests already keep a file-level kNaN constant next to an fx2test support header.

So the need is tidying across the whole suite. I am gathering the shared test bits into a testsupport namespace reached through a TestSupport.h header. That namespace already holds FixedFunction, which the box tests use through TestFunctions.h. Alongside it go kNaN, fill, snapshot and Wiring. The effect tests move from fx2test onto it. The compositing tests drop their private fill and pixelsOf, and the sprite tests drop their static fill. In the rasteriser file I include TestSupport.h, add a using-declaration for testsupport::kNaN at the top of the anonymous namespace, delete the three local nan variables and pass kNaN where they were used.

I could put a shared infinity constant in at the same time, since every one of these tests also declares a local inf. I am holding back. Infinity is declared once per test and reads plainly where it stands, and the other files here keep their local inf too. Keeping the scope to NaN and the pixel helpers keeps this step small and consistent. A later step can add infinity if it turns out to be worth it. Another option is to leave each file's local definitions alone and only remove the duplicate helpers. That would still leave NaN spelled in two ways, as a local nan and as kNaN, which is the inconsistency I want gone.

The value has to stay a quiet NaN of type float. The tests pass it straight into float parameters and into float initialiser lists, such as the zoom arrays and the {pos, zoom} loops in the sprite tests. A double constant would narrow inside braced lists and probably fail to compile. A signalling NaN could behave differently on some platforms. So kNaN in testsupport needs to be a float quiet NaN, constexpr so it can sit in aggregate initialisers like the animator cases table. The name kNaN must not collide with anything already in scope in velmora's anonymous namespace here. The effect tests used exactly that name at file scope, and they now import it instead of defining it.

Other pieces need a look. The header TestSupport.h has to actually provide kNaN, fill, snapshot and Wiring in testsupport, and the build's test target must find it on the include path. Whether effects2_test_support.h can be deleted depends on whether anything else still includes it. The rasteriser file keeps its <limits> use for infinity, so that include stays.

This is purely a refactor, so the tests should keep the same meaning. Each garbage test must still push NaN, ±infinity and huge values through the rasterisers and check that nothing is written outside the frame or texture. The existing assertions after those calls stay as they are. What I will confirm is that the suite builds and every test still passes with the shared constant.